The playback benchmark can count the window's own first on-screen paint as a measured frame, which skews the per-ratio numbers. That paint should stay out of the measurements. The results should also show where in the run the longest frame fell, so a slow first or last full-canvas paint can be told apart from a real mid-playback stall.

Today the setup shows the window, waits for it to be exposed, and calls w.window.grab() so the canvas gets painted once at the screen's density. The window still has its own first real paint on the screen waiting, and that paint can land inside the measured playback spans, where it is counted as a frame. So before measuring I force that paint synchronously with w.window.repaint() and then drain pending work with QCoreApplication::processEvents(). I do this rather than just waiting longer, because a fixed wait is guesswork. This only runs in the branch that creates the window, which is right, since a reused window has already painted.

I also want to know whether the worst frame is an outlier at either end. Both the first and the last frame paint the whole canvas. So I record the position of the max_element of cpu as a fraction of cpu.size(). This has to be computed before the std::sort calls, or the order is lost. An empty cpu vector gives 0, to avoid dividing by zero. A check should confirm that the longest_at counter falls in the range from 0 up to, but not including, 1.